The messages that explain why a SQL statement cannot be shown as a design are fixed English strings. Examples are "a subquery", "NOT twice", "a condition without a comparison" and "a value with an unclosed parenthesis". These are the messages users see when the designer refuses a statement, yet a translator cannot reach them, and the rest of the interface can be translated. Every reason the statement reader gives for refusing a statement should be translatable, with the same meaning and the same placeholders, so that a localized build reports these refusals in the user's language.

StatementReader builds each refusal reason with QStringLiteral and passes it to fail() along with a position. In this part of the parser that covers a double NOT in parseBoolPrimary, the missing comparison in parsePredicate (both the plain form and the one quoting up to 40 characters of the current token), an unclosed parenthesis in rawValue, a line break inside a name or value in refuseLineBreak, and subqueries met in copyParenthesised and parseAtom. None of these texts goes through a translation call, so lupdate never extracts them and nothing can be looked up at runtime.

Within the class I'll use tr() rather than QCoreApplication::translate with an explicit context. The other StatementReader methods (unexpected, tokenize, addToken, refuseSubquery, keepParenthesised) are making the same switch, so the whole reader shares one context. The free functions elsewhere, such as DesignFromSql and the failAt message "The design cannot show %1 (line %2, column %3).", use translate with a "SqlDesign" context because they have no class to call tr() on. For StatementReader::tr to exist, the class probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent. I still need to check its declaration and add that if it is missing. Otherwise none of this compiles.

The fragments are clauses that fill the %1 of "The design cannot show %1 …". Translators need to know that, so a translator comment may help, although the strings themselves stay unchanged. In the "at \"%1\"" variant, .arg() must be applied to the result of tr(), not inside it, so the source text stays constant and matches the catalogue entry. Keeping %1 in the translated text matters too, so that .arg() still has a placeholder to fill. The string "a subquery" appears in several places. With a single context lupdate merges the copies into one entry, which is what I want.

A test should pin that the untranslated English is unchanged, with no translator installed. Reading a statement containing a subquery, NOT NOT, a dangling operand, or an unclosed parenthesis in a value should still produce the same message and column as before. The quoted-token case should still cut the token at 40 characters. A further check could install a small translator for the reader's context and confirm that one reason comes back translated inside the SqlDesign wrapper.